The shared test-support library has a small text helper that swaps a temporary folder's path for a placeholder name. Only two tests use it, and it does nothing golden-specific. It should leave the shared support. Both tests must still compare the same placeholder-substituted text.

Today `testing_support::Renamed` takes text, a path and a name, and replaces every occurrence of the path with the name in a find/replace loop. The front-end scenario test uses it to turn the temp directory in `audio.txt` into "APP". The startup options test does the same before calling `ExpectGoldenText`. The rest of the support header is about golden pictures and golden text. This one-line string utility is out of place there, and it earns little as a shared API with two callers. I will remove its declaration and definition and write the same loop directly in each test. In the scenario test, `audio` then has to become a non-const `std::string` so it can be changed in place.

The behaviour must stay exactly the same. The loop restarts `find` from the beginning after each replacement. That only terminates because `dir.path()` is non-empty and "APP" does not contain the path, which is the same condition the helper relied on. Before deleting the function I still need to search the project for any other callers. No new test is needed. The existing golden comparisons for the audio text and `startup/options.txt` should keep passing unchanged, which shows the substitution still produces the same text.